In TEventsContainer::Run, each day's events are added to range.events with a plain keyed insert. That insert searches the map every time, even though the days arrive in order into a range emptied just beforehand. Building a range should avoid that per-day lookup cost.

The loop walks days in increasing order. It clears scratch and fills it from m_dates->EventsOfDate. When there are records, it stores them under date with insert_or_assign(date, ...). It either moves scratch in whole or moves its records into a tight vector, depending on how much capacity is unused. range.events is probably an ordered map that is emptied before the loop. So each new key is always greater than any key already present, yet every call still walks the tree to find the spot.

I'll pass range.events.end() as a hint to insert_or_assign. When the hint is right, an ordered map does the insert in amortised constant time, and I'll add a comment saying why the hint holds. This is better than switching to emplace_hint, because insert_or_assign keeps its overwrite meaning if a date ever repeats. A wrong hint would only cost speed, not correctness. I still need to check that the range really is emptied and that the dates strictly increase. A test should confirm that the map's contents, order and record counts are unchanged, including on the branch that moves records into a tight vector.